The unit tests for point numbering, the check listing and the constraints writer each build their own test model cell by cell. They also read golden and output files by hand and manage temporary directories themselves. The same boilerplate is copied across several test files. The table-driven cases are spread between a parameterized fixture, a case struct and a separate instantiation, so the cases are hard to read next to the checks they feed. The test files should get shorter and share common helpers, and every existing expectation should keep being checked exactly as it is today.

Right now withMap starts from startupModel() and sets npar to the size of the map. It calls createCellArrays, then fills pim and gives each cell a one-letter label from 'a' onward, wrapping every 26 cells. The constraints writer test has a withCells that repeats the same loop and also copies initval. The model-layout test has its own modelWith that builds a shaped model where pim(i) = i. Reading files is done the same clumsy way everywhere: an ifstream in binary mode poured into a stringstream. Scratch files go under temp_directory_path with the process id in the name, which pulls in unistd.h, and are removed at the end by hand.

The root problem is duplication. Each test file grew its own copy of the same setup. To fix it I want one shared test support header in a twtest namespace. It would hold modelWithMap for the pim-and-labels model and modelOfShape for the shaped model. It would also have fileText to read a whole file in binary, writeFile, and a ScratchDir type that cleans up after itself and can be joined with a file name. withMap then becomes modelWithMap plus the fixedlist, and withCells becomes modelWithMap plus a copy of initval. The labelling must stay exactly as it is, because listedLabels cases such as "a", "b", "", "d" rely on it. The initval copy starts at index 1, and probably only fills the cells named in initval, as the old loop did. I still need to check that modelWithMap sizes initval to npar + 1, so the copy cannot overrun.

For the table-driven cases I am dropping TEST_P and INSTANTIATE_TEST_SUITE_P and using a plain TEST. A local case struct, a const array of cases, and a loop with SCOPED_TRACE(c.name) replace them, so a failure still names its case. I could keep the parameterized form and just shorten the fixture, but the separate instantiation is what spreads the data away from the assertions. The trade-off is that a single case can no longer be filtered from the command line. That seems acceptable for cases this small. The engine input line test becomes a loop as well, and its expected string can be built from the name. Every case there has the form i="name" l="name.out" followed by a space and a newline, so one formula covers them all.

There are a few edge cases to watch. The golden listing contains "\r\n", so fileText must read in binary mode, or the comparison with model1.chk and with the saved listing could break on some platforms. The save test writes a longer old file first, so that it catches a listing that is not truncated. That setup has to stay. It has to go through writeFile at dir / kCheckListingName, and the path is passed to saveCheckListing as a string. ScratchDir has to clean up even when an ASSERT fails early. The old code left the directory behind in that case, so this is a small improvement.

Outside this file, the same helpers replace the copies in the constraints writer tests, the view layout tests and the engine output tests. The EngineOutputStamp fixture also sets up its own directory, which probably moves to ScratchDir. The support header and its source, if it has one, need to be added to the test build.

No behaviour under test changes. Every case keeps its exact point, pimAfter, nparms, allFixedEvents and label expectations, as well as the check that labels stay per cell. The golden listing must still match byte for byte, and nparms must still be 3. The saved listing must replace the old content exactly.